The main window's Read should leave a safety copy behind. Today a completed Read only replaces the memory in the editor. The status line says "Read complete: N channels", and nothing on disk keeps what came off the radio. After a Read, a backup of the image read should be saved in the per-user data folder, and the status line should say where it went. Status text is also easy to lose: it should stay readable in a fixed place in the status bar, including long messages that carry a path. It should not be a passing message.

Right now FrmMain reports everything through the status bar's temporary message. The GUI tests check it with statusBar()->currentMessage(). That covers undo ("Undo: …"), copy ("Copied 2 channels"), frequency clamping and raster rounding, save ("Saved " plus the native path) and a finished Read ("Read complete: 7 channels"). A temporary message is fragile. It can probably be wiped by a timeout or by any widget that posts a status tip under the mouse. Once a message carries a backup path the user needs to read, that transience becomes a real problem.

I mean to show status text in a permanent QLabel that sits in the status bar and is exposed as statusText. Every place that now calls showMessage would set that label instead. A permanent widget would probably be hidden whenever a temporary message is showing, so I shouldn't keep both. Routing everything through one label also gives the tests a single thing to read. For that reason the test file has to include QLabel, and every currentMessage() check becomes statusText->text(). The exact strings stay the same: "Copied 2 channels", "145.5 MHz is outside 400-480 MHz: set to 400.00000", "446.004 MHz is off the channel raster: set to 446.00500", "Undo: Rx Freq of channel 11", and "Saved " followed by the native path. This is a change of where the text lives, not what it says.

The backup comes from the shared backup store that the CLI's read and write commands also use. That way a GUI Read and fmcps-cli read keep their copies in the same per-user folder. When the read succeeds, the message becomes "Read complete: 7 channels; Backup saved: " followed by the backup's location. That location depends on the data folder and probably on a time-stamped name. The Read test therefore checks only that prefix with startsWith, not the whole string. It also keeps checking that undo brings back the memory from before the read. That proves the backup step doesn't break "a Read is one undo step".

There are edge cases. A failed or cancelled Read must not write a backup or claim one. If writing the backup fails, the read itself should still count as complete, and the status line should say the backup failed rather than reporting success. The GUI tests must not write into the real user's data folder. The CLI tests point XDG_DATA_HOME at a temporary directory. The GUI read test probably needs the same isolation, or the shared test support should already provide it, and I need to check that.

Beyond the window itself, the transfer window gains "Verify after writing" for writes. The message-box and window-polling helpers move into shared GUI test support so several test files can use them. The test should pin down that every status message is read from statusText, most of them with their exact text. It should also check that a completed Read announces both the channel count and the saved backup in one line.